Message calls across the tools pass bare numbers like 2009 and 2002. A reader cannot tell what these mean, and a mistyped number still compiles and silently shows the wrong text. Each call should name the message it means. The numbers the operator sees, which other informer tools share, must stay exactly the same.

In WriteTogether, output writing reports failures through ShowMes with literal codes. It uses 2009 when a path is a directory or the atomic file cannot be created. It uses 2002 when the write or flush falls short, or when a commit fails. A commit failure also removes the outputs that were already put in place. The same pattern appears in RunPack, LoadRoute, the main window start-up and the group image builder, where functions return int32_t codes with 0 meaning success. I want named MesCode values that map to the unchanged catalogue numbers. A comment or a local constant per file would still let callers pass any int, so those are weaker.

In this file the change is mechanical. 2009 becomes CannotCreateOutput and 2002 becomes FileWriteError. The control flow, the arguments and the cleanup of earlier files stay as they are. The builder functions still need their return types moved to MesCode, with None as the success value. Voice errors that are still stored as ints need a cast for now. Tests should pin the catalogue's numbers and search order, and check that a few named codes give the right number and text through FormatMes and MakeMesRequest.